The profile page reads and clears the saved sign-in record through hidden global state. The same is true of the other screens and dialogs that use that record. I want the settings store passed in explicitly by whoever creates the page. That way each instance works against the store it was given, which makes the pages testable and their dependencies visible.

Right now ProfileView takes only a SupabaseClient, an optional SessionGuard and an optional parent. loadLocal calls LocalSession::load() and handleLogout calls LocalSession::clear() with no arguments, so both must reach some process-wide settings store behind the scenes. Since LocalSession now takes the store as a parameter, the page needs a Preferences to hand it. I'll take it as a reference in the constructor, placed after the client and before the defaulted session and parent, and hold it as a reference member. A reference rather than a pointer fits because the page can't work without one, unlike the client, which may be null. A reference member makes the class non-assignable, which is fine for a QWidget. The constructor no longer needs explicit because it has two required arguments. The password dialog's verifyPassword call also now gets the page's client explicitly.

Every construction site must now pass a Preferences. The sibling screens and dialogs, such as UserManageScreen, EditUserDialog, AddAccountDialog and PaymentMethodView, get the same treatment. The caller has to keep the store alive longer than the page. A test should build the page over a scratch Preferences. It should check that the local record loads from that store and that logging out clears that same store.